The network editor handler has no outputs, so whatever the user selects in its 3D view stays inside the view. Downstream steps cannot use that selection, for example to filter, colour or count the chosen nodes or links. The editor should offer two partition outputs: "Node selection" over the vertices and "Link selection" over every line, arcs included. A selected element is 1 and the others are 0. A plain run should give all-zero partitions until the view has published one.

Today `describe()` lists four inputs (network, node colour, link colour, link visibility) and an empty output list. `execute()` shows the network, applies the vectors that are ready and reports done. The view, `ParameterNetworkEdit`, has no way to hand anything back to the handler. I will declare two PARTITION outputs and give the view a callback, `selectionPartitionMade`. The handler sets it in its constructor, and it publishes the partition it receives on the matching output. The view's own commands build the partition, because only the view knows what is selected. The handler just forwards it. The wx widget has to connect the canvas's publisher to this callback when it builds its panel.

A run has to leave both outputs holding something, or consumers will sit waiting. After the network is applied, I publish a partition of zeros, but only on an output that is obsolete. I size it to `vertexCount` for nodes and to `edgeCount() + arcCount()` for links. Checking `obsolete` keeps a partition that the view published earlier from being overwritten by zeros on the next run. Publishing empties on every run would throw the user's selection away. Doing it inside `execute()`, right after the network is applied, means the network is there to size against.

The test should cover four things. After a first run the node output has the vertex count and is all zeros, and the link output counts arcs as well as edges. A view-made node partition makes only the node consumer stale. A second run keeps the view's value and does not republish.